The symbol table's slot array is an ordinary heap vector. Every time the table grows, each new slot is written out one by one just to mark it empty, and a large table spreads lookups across many small pages. I want the slot array to live in its own memory that starts out empty without being written, ideally backed by huge pages, so that interning and lookup in big projects cost less.

Today `slots_` is a `std::vector<Slot>` whose `Slot` has default member initializers. `Grow` moves the old vector aside and calls `assign` with `Slot{}`, which writes every slot of the doubled table. `Probe`, `Find` and `ForgetRows` all take their bounds from `slots_`. I plan to give the table a separate `Region`, the same type the arena is moving to, and to ask for it zeroed. Zeroed memory already reads as `hash` 0 and a null symbol, so the default initializers on `Slot` can go. I will keep a raw `slots_` pointer and a `capacity_` derived from the region's size.

In `Grow`, the old region has to stay alive until rehashing finishes. I will swap it out with `std::exchange` into a local and keep the old pointer and capacity. `Probe`, `Intern`, `Find` and `ForgetRows` then switch to `capacity_`, and `Find` on an empty table still returns null when `capacity_` is 0. One thing I still need to check: `Probe` masks with `capacity_ - 1`. If `Region` rounds sizes up, the slot count has to stay a power of two. A 16-byte `Slot` and power-of-two page sizes probably keep it one.

A test should intern enough names to force several grows and then find every one of them. It should also cover `Find` before any intern and `ForgetRows` after growth.